The test terminal emulator always decodes what the program writes as UTF-8 and swallows anything a real terminal would send back. That means door tests cannot act as a code page 437 or Latin-1 terminal, and the program's queries go unanswered. The emulator should optionally read bytes one per character and report its answers, so tests behave like the terminals users actually have.

Right now the constructor takes only columns and rows and always turns UTF-8 on in libvterm. feed() holds back any incomplete UTF-8 tail in pending_ so that a character split across two pty reads does not come out as U+FFFD. Whatever libvterm writes to its output, such as a cursor position report or device attributes, is dropped. A door run with a cp437 terminal setting therefore gets its bytes misread, and a program that asks the terminal something never hears back.

I will add a decoding choice that defaults to UTF-8, so existing callers stay as they are, and keep it in decoding_. In single-byte mode libvterm's UTF-8 goes off, and feed() must not hold back a tail, because a byte like 0x84 is complete on its own. For the answers I will hook libvterm's output callback into an answers_ string, and takeAnswers() hands the string over and clears it. The pty harness probably needs to pass those answers back to the program. The cp437 door test should check that byte 0x84 shows as ä, and a test should confirm that a query gets its answer.